When the user switches the interface language, the link form loses what they set in it. Parity and flow control go back to their defaults. A baud rate the user typed into the editable rate box, one that is not in the list, is replaced as well. A language switch should only change the wording on screen. It should not undo the user's choices. The link settings (kind, parity, flow, and a typed baud rate such as 256000) must read the same after switching to English as before, and a test must guard this.

A language switch in the app re-reads the documents' bindings, probably by retranslating the loaded QML, so every binding is evaluated again. The combos in the link form likely bind their currentIndex or editText to defaults or to stored values. When those bindings run again, they overwrite what the user picked in the form. The typed rate on serialBaud is the most fragile case, because it lives only in editText and matches no entry in the list. The fix belongs in the form and the settings side, which still needs a look: the user's choices have to be the source the bindings read back, not something the bindings reset.

To pin this down I want a GUI test in the existing suite. It starts the app through Startup, picks the serial kind, chooses parity entry 1 and flow entry 1, and selects the baud box's text and types 256000. Then it opens languageButton, clicks the "English" menu entry, and waits until run.translator()->language_file_name() reports English. That needs the dyntranslator header. Last, it checks that the baud editText is still 256000 and that parity and flow read "Even" and "Hard". Those texts assume English labels and index 1 for each, which I should confirm against the models.

Two helpers need work. The existing choose clicks the combo itself. On an editable box like serialBaud, that click only places the cursor, and the popup never opens. So choose should click the combo's indicator when the box is editable and has an arrow, and fall back to the combo otherwise. Non-editable combos behave as before. The language menu entries have no objectName, so findItem cannot reach them. I am adding a findText helper that walks visible children and matches the text property. It skips invisible items so hidden duplicates do not match. The test wraps it in qWaitFor with a 5000 ms limit, because the menu opens asynchronously.

One edge case is that the language might already be English at startup. If so, the test would prove nothing, so the starting language in the test environment still needs a check.